The DXCC lookup used for every ADIF record scans the whole country table linearly. On large exports this gets slow. Lookups should be fast. Behaviour must not change: the first pair for a name still wins, size() still counts every pair, and the parse cap still applies.

DxccTable keeps a vector of pairs, each holding an upper-cased name and a number. lookup trims and upper-cases the country, returns 0 when the result has two characters or fewer, and otherwise walks the vector to the first matching name. It returns that number if it is positive and 0 if not. The ADIF writer probably calls lookup once per QSO, so a long log pays a linear scan of the table for every record. I will replace the vector with an unordered_map keyed by the upper-cased name. add will use try_emplace, so a duplicate name keeps the number of its first pair, exactly as the old scan did.

Duplicates create one subtlety. The map's size would no longer equal the number of pairs added, but size() and the kMaxPairs loop in parse both count pairs. So I will keep a separate m_count that add increments for every pair. parse then tests m_count in place of m_pairs.size().

I could sort the vector and use binary search instead. That would need extra work to keep first-pair-wins, so the map is simpler.

Tests should pin down four things:
- With duplicate names, the first number wins and size() counts both pairs.
- A non-positive first number returns 0.
- Short names return 0.
- Names match without regard to case.